The cell-text helper sits loose at the top of the add-in tree rather than with the other device-independent pieces. Also, the analysis output text is built by an ad hoc loop inside the session code. Shared text utilities should live in one core area that other callers can reuse.

WorkbookSession::AnalyzeData currently stores outcome.lines in analysisLines_, writes the fitted column, and, when an output buffer is given, concatenates every line followed by a "\n" into a std::u16string. It then hands that text to CopyToCodePage with 2 * text.size(). That join is generic, and other places that report result lines probably need the same format. So I'm moving it into a helper, JoinLines, in a core ResultLines header. The cell-text header is moving under the core directory too, and every includer has to follow. The sensor-table file is one of them, and I still need to check for others.

The helper has to keep the exact current behaviour. Each line gets a trailing newline, the last line included, and an empty vector gives an empty string. That way the size passed to CopyToCodePage stays the same. A test should pin down both of these points, plus lines that are themselves empty.